Callers can only learn which format route a fragment's payload takes by passing the whole payload. We want a way to get a stable number for that route from just the payload's leading bytes, plus type name, version and fragment index. Work can then be sorted or grouped before the full fragment is decoded. The answer must match what a full-payload lookup picks.

Today `find_route` takes the payload with the type name, version and fragment index. It checks the content rows' magics and the type rows, and returns a `Route` pointer into `kContentRows` or `kTypeRows`, or nullptr. Handing that pointer out would expose internals. So I'll return an index instead: content rows count from zero, and type rows follow, offset by `kContentRows.size()`. No route, or a pointer found in neither table, gives `std::nullopt`.

I cut the given bytes to at most `kRoutePrefixSize`. Then a caller holding a short prefix and one holding the whole payload get the same answer. That holds only if every magic fits inside the prefix, so a constexpr loop over `kContentRows` backs a `static_assert`. Anyone who later adds a longer magic fails at compile time, not silently at runtime. A prefix shorter than some magic probably just fails to match that row; I still need to check how `find_route` handles short input. The declaration needs to go in the header.

Tests should show three things. A payload and its first `kRoutePrefixSize` bytes give the same number. Content and type routes get distinct numbers. Unknown data gives nullopt.